In the channel lines dialog, a sensor's name field can be cleared, or filled with spaces only, and then accepted with OK. When that happens the sensor should keep the name it had. Without that, the legend and the sensor lists can show a blank entry, and the THD settings file can store an empty name. Fields that hold a real name should still be saved as typed.

When OK is pressed, OnTHDSettings copies every name field into m_channelName and writes it to the THD file as a text field: one record per channel, 512 bytes apart, with the name in 256 bytes. An existing test already checks that a long name is cut to its field. Nothing seems to check for empty input, so a blank or whitespace-only field probably goes straight through and overwrites the name. The fix belongs where the dialog's fields are taken back. A name that is empty after trimming spaces is ignored and the previous name stays. I prefer this to refusing OK with a message, because blanking a name is harmless and keeping the old one is what the user would expect. Other fields typed in the same dialog must still be saved.

The test sets channel 3 to "Shed". In the dialog it empties field 1, puts three spaces in field 3 and types "Pond" in field 4, then presses OK. It then checks that m_channelName[1] is still "Channel 1", that [3] is still "Shed" and that [4] is "Pond". It also reads the file and checks that records 1 and 3 still hold their old names.